Custom request headers set on a view are sometimes missing from a page's first requests. This happens when a new web process takes the page over. The new process has to ask the view for the headers and wait for the reply. Meanwhile the page's opening requests go out without them, and servers that depend on those headers get a bare first load.

Every request a process sends for a page should carry that view's headers from the very first one. Clearing a view's headers, or closing the view, should stop them from being sent.

Today each page keeps its headers in `WebPage::headerPolicy`. They get there only through a page-level `kHeaderPolicyMsg`, which `ApplyPolicy` parses from an `(a(ss)a(ss)as)` tuple. When a page is created in a process, `OnPageCreated` sends `kHelloMsg` to the view, asking it to resend the headers. `OnSendRequest` then finds the `WebPage` through `PageOf` and applies `page->headerPolicy`. So a process that has just taken over a page has an empty policy until the view's answer comes back.

The cause is that round trip. The view replies asynchronously, but `send-request` fires as soon as the page starts loading, and nothing makes the load wait for the reply. Any handshake started from inside the web process has the same race. Making the load wait is not something I want to rely on.

So the headers should already be in the process before the page exists. I'll keep one map in the extension, `gExt->headers`, keyed by page identifier instead of by `WebPage`. The `webkit_web_page_get_id` the extension sees matches the `webkit_web_view_get_page_id` the view reads, so no per-page object is needed to look them up. On the browser side the engine holds the same map. When a view sets headers, it sends a `(t(a(ss)a(ss)as))` entry to every running process. That goes through the extension-level `user-message-received` signal, because a process that has not created the page yet has no page-level handler. The engine also puts the whole map into the initialization user data, under `kInitHeadersKey` in a vardict, so a freshly started process reads it in `webkit_web_extension_initialize_with_user_data` before any page loads.

`SetHeaders` handles these entries. It checks the exact type and ignores anything malformed or anything `VariantToPolicy` rejects. An empty policy erases the entry, so clearing headers and closing a view look the same. Because of that, the view's destructor sends an empty policy, but only if it had set one. The view should record its page id when headers are set, since the destructor needs that id. The start data arrives as a `const GVariant*`, but the GLib lookup calls take a non-const pointer, so a `const_cast` is needed; the data is only read, never changed. The old page-level policy message, `ApplyPolicy`, `headerPolicy` and the hello message all go away.

Some other things move with this. I want a test to be able to tell which process shows a page. To do that, the stats answer will append `getpid()` after a `;`. Internal messages are picked out by `kInternalPrefix`. The echo and burst handlers leave this file: when the start data sets `kInitBareKey`, other internal names go to `BareMessage`, and `OnWindowObjectCleared` installs the bare peer. `WebPage::Send` will take the origin as an argument instead of `SendProcessMessage` copying the message to stamp it, and it will stop checking `gExt->pages`. The context menu's selection script also needs fixing. `getSelection()` does not report text selected inside an input or textarea, so when the active element is a text field the script will read `selectionStart` and `selectionEnd` from the field.

A test should force a page into a second process, and `AskProcess` can confirm the pid changed. It should then check on the test server that the very first request there already carries the view's headers. A second check should clear the headers and confirm later requests go out without them. Existing tests that read `zrv:stats=` need to parse the count up to the `;`.